The method in Settling that writes a split charge, where a session crosses a rate boundary and is billed as two segments, has grown into one long function. It handles the open row's first segment, the rate lookup for the second segment, the choice between reusing an abnormal second open row or inserting a new one, and both member-balance updates, all mixed together. It is hard to read and to test each half on its own. I want each segment written by a separate step, with the database writes, member totals and returned rows left exactly as they are.

Right now `writeSplitRows` does everything for a charge that crosses a rate boundary. It takes the first open row and its `dj1`, and formats the boundary and the business date once into `boundaryText` and `rcText`. It fills `r1` from `charge.first`, runs `kUpdateFirstRow`, and adds the first amount to the member. Then it looks up the non-member rate at the current time of day, fills `r2` from `charge.second`, and builds a long value list. It reuses `m_open.at(1)` if there is one and otherwise inserts a row. Last, it adds `charge.total - a.amount` to the member and appends both rows to `m_res.rows`. Nothing is broken. The trouble is that the two halves share locals (`first`, `rcText`, `a`, `b`), so it is hard to see which values each segment really depends on.

I plan to split it into `writeFirstSegment` and `writeSecondSegment` and leave `writeSplitRows` as a short coordinator. The coordinator formats the boundary once, declares `r1` and `r2`, calls the two halves in order, and appends the rows only if both succeed. Each half fills a `SettledBillRow` passed in by reference. The coordinator keeps the job of adding them to the result, so a failure still leaves `m_res.rows` untouched, as it does today. I could instead have each half return a row or an optional, but writing into a caller-owned row fits the bool-returning style the other `Settling` methods already use.

Some shared locals go away. `rcText` is only a formatting of `m_req.businessDate`, so each half calls `toDbDate(m_req.businessDate)` where it needs it. The second segment needs the first open row's id for its value list, so it reads `m_open.first().id` directly instead of taking `first`. It also needs the first segment's amount to work out its member credit. I pass it the whole `ChargeOutput` so it can compute `charge.total - charge.first.amount`, the same expression as before. The first half only needs `charge.first`, so it takes just that segment.

Order has to stay the same. The first row update and its `addToMember` must still happen before the rate lookup for the second segment. The short-circuit `||` in the coordinator guarantees that. If the rate lookup fails, `failed(err)` is still returned after the first segment has already been written. That matches current behaviour, and any rollback is probably handled by a transaction around the caller; I leave it alone. The `dj1` null check, which sends a null for `je1` in the update, stays inside the first half. The branch between reusing the abnormal second row and inserting one stays inside the second half. The fourteen bound values stay in the same order; I only put one value per line for readability.

Only the class declaration needs new method entries. The existing callers of `writeSplitRows` keep the same signature. If any other code copied this logic, it still needs a look.

A test should settle a session that crosses a boundary and check two things. First, the open row is updated with the boundary as its end time and the first segment's amount. Second, the second row starts at the boundary, ends at `m_nowText`, and carries the current rate. The test should cover both the reused-second-row and inserted-row cases, plus the `dj1`-null case. It should check that the member totals rise by exactly `charge.total` across both credits, and that nothing is appended to `m_res.rows` when the rate lookup fails.